The trailing comments on the busy time, request rate, busy share and request count fields of LineSnapshot sit further right than the house formatting style puts them. This makes the struct look inconsistent and shows up as noise whenever the formatter runs. They should be aligned the way the formatter expects.

In LineSnapshot, the four fields busyS, requestsPerS, busyShare and requests carry trailing comments. The comments are padded to a column several spaces past where the formatter aligns them. It reads like the column was fixed by hand before a longer declaration was shortened or moved. The formatter would realign these comments to one space after the longest declaration in the run, which is "double requestsPerS = 0;". That means any format pass rewrites these lines and pollutes unrelated changes.

I will only change the whitespace before the comments so the block matches what the formatter produces. Field types, names, default values and comment wording all stay exactly the same, so layout and behaviour cannot change. I keep the line comment above plcs as it is. No test is needed beyond the build and a formatter check showing the file is clean. Other files may need the same treatment; that still needs a look.